The hex-digit decoding in this file is done two separate ways. One is a small branching helper used to check that a string is lowercase hex. The other is a 256-entry lookup table, defined further down and used when parsing a MAC from hex. Both encode the same rule, only lowercase a–f and 0–9 count, so they can drift apart. I want one definition of "lowercase hex digit value" that every hex check and parse in the file uses. Behaviour should stay exactly as it is today.

Today `hexValue` returns 0–9 for digits, 10–15 for 'a'–'f', and -1 for everything else, including uppercase. `isLowerHex` rejects a string as soon as `hexValue` goes negative. Lower down, just before `parseMacHex`, there is a constexpr `kHexValue` table that holds the same mapping, with 0xff as the "not hex" marker. So the rule exists twice, and a future tweak to one, such as accepting uppercase, would silently leave the other behind.

I'll keep the table and drop the function. The table is already constexpr and branch-free, and `parseMacHex` already depends on it, so making it the single source is the smaller move than rewriting the parser around the function. Because `isLowerHex` sits above the table's current position, the table has to move up into the anonymous namespace near `kHex`. Otherwise the name isn't declared yet where `isLowerHex` uses it. In `isLowerHex` the test becomes a comparison against 0xff. The index must go through `static_cast<unsigned char>` first, because a plain `char` may be signed, and bytes at or above 0x80 would then index out of bounds. The 0xff sentinel can never collide with a real digit value, since those top out at 15.

Nothing outside this file should depend on `hexValue`, since it lives in an unnamed namespace. Tests should check that `isLowerHex` still accepts "0123456789abcdef" and the empty string, and rejects uppercase 'A'–'F', 'g', NUL and a high byte like '\xff'. They should also check that `parseMacHex` still accepts a 64-character lowercase string and rejects wrong lengths and uppercase input.